Drawing a small shape into a bitmap context that does not share cairo's pixel layout is slower than it should be. Before and after each draw, the context converts pixels between the caller's buffer and the cairo surface. It already skips rows outside the shape's bounds, but it still converts the full width of every row it keeps. A narrow shape on a wide bitmap therefore pays for the whole width. Only the pixels near the drawn area should be converted. Unbounded blend modes and calls with no area must keep converting every pixel, so results stay correct.

Today beginDrawing narrows the conversion vertically. It turns the area's y extent from default space (y up) into device rows, with two rows of margin for antialiasing. It clamps the result to [0, height] and stores firstRow and endRow. The conversions in beginDrawing and endDrawing then run over those rows, but always with the full width. So a tall thin stroke near one edge of a wide bitmap still has every column converted twice. The horizontal extent of the area is known and simply unused.

I'll add firstColumn and endColumn next to firstRow and endRow in the header. They default to 0 and width, the same way the rows default to 0 and height. When the area is non-null and the blend mode is bounded, the columns come from CGRectGetMinX and CGRectGetMaxX. No flip is needed, because x runs the same way in default space and device space. I pad them by two pixels, like the rows. The row code already has the clamp-to-limit logic inline. Writing it a second time for columns invites mistakes, so I'll fold it into one small lambda, clampTo, and use it for all four bounds. The end bounds go through std::ceil before clamping and the start bounds truncate, so the band always covers the partial pixels. Wrapping each end in std::max against its start keeps the width and height from going negative and wrapping as size_t. That covers an area entirely off the surface, which gives an empty band. The unbounded blend modes (SourceIn, SourceOut, DestinationIn, DestinationAtop, Copy) still force the full surface, since they touch pixels outside the shape.

Both conversion calls need a horizontal offset, and it differs per side. On the cairo side it is firstColumn times 4, since the cairo image surface uses four bytes per pixel. On the caller's side it is firstColumn times format.bytesPerPixel. The strides stay as before, and the width passed becomes endColumn minus firstColumn. The direct path returns before any conversion, so it is unaffected. A narrower region only helps if each conversion is cheap per pixel. In the pixel converter, I also want a fast path for premultiplied-to-premultiplied conversion between 32-bit layouts, which is just a byte shuffle. That case is probably the common RGBA to cairo BGRA round trip.

Edge cases. Areas with negative or fractional origins must clamp correctly, and areas past the right or bottom edge must clamp to width or height. An area entirely off the surface gives an empty band, and the conversion has to accept zero width or height. Because the band now ends mid-row, the caller's bytesPerRow and the cairo stride must still step row to row correctly, with only the start pointer shifted.

Tests should cover four things. First, fill a wide non-native bitmap with a known pattern and draw a small rect in the middle with a normal blend. Pixels outside the padded band must be byte-identical to the original, and the drawn pixels must be right. Second, repeat with Copy and check that the whole surface is converted. Third, draw a shape touching the left and right edges to exercise the clamping. Fourth, run a round trip through the new shuffle path and check that premultiplied values and alpha survive.